The danmaku list is cleared and rebuilt whole on every refresh. Anyone reading older messages loses their place, and it costs more than it should. A container needs a way to put a child at a given position and not only at the end. Then rows can be kept and only new ones inserted where they belong.

Right now CContainerUI::Add can only append. It pushes to m_items and inserts the widget at GetCount() - 1, which is before any trailing stretch the layout keeps after its children. To keep existing rows and slip new ones in, I need an insert at an index, and Add should become a thin case of it. I clamp the index to the range 0 to GetCount() so that anything past the end means append. I use the same index for m_items and for the layout, because children sit first in the layout, ahead of the stretch. The null-control and null-widget checks stay as they are, so a control without a widget is still deleted.

It has to be a virtual in the interface so that CListUI can override it and shift m_curSel when a row is inserted at or above the selection. A test should cover insert at 0, in the middle, and past the end. It should check that item order matches layout order and that the stretch stays last.